In the standardization switchyards, once an x-variable is accepted, the only thing a user can do with it is standardize the landmark data to a chosen value. There is no way to check whether shape actually depends on that x-variable before relying on it. Users need an allometry step in the window. It should be enabled once x is accepted and turned off again by a reset or a new data set. It should show a Procrustes ANOVA of shape on the chosen x in a report window. The report should be labelled with what x is, and the user should be able to copy it or save it as CSV. Both the 3D and the 2D workflows need this.

The shared panel that both switchyards use today finds controls by tag and owns several shared steps: loading an x list, showing the x, ln or log10 transform, accepting x, resetting controls and saving the standardized data. When x is accepted, only AcceptStandard is enabled. When an x list is loaded, loadXList returns just the matrix of values and keeps the file name only in the status line. So nothing downstream knows what the x-variable is called, and an allometry report would have no honest label for its predictor.

Because the need is common to both workflows, I will put the allometry step in the panel next to the other shared steps rather than write it twice. showAllometry will take the data, the transformed x list, a name for x, the data file, the number of dimensions, a superimposition description and the name of the calling module. The report window's buttons call back into that switchyard, so the panel needs the module name to wire them. 3D passes "stand3sw" and kAllometryFit3D. copyAllometry and saveAllometry back the AllometryCopy and AllometrySave actions. The saved CSV goes through a write that is whole or nothing, as saveStandardized already does, and a cancelled dialog writes nothing. The panel keeps the last AllometryReport so that those buttons have something to act on. It also keeps the window's ObjectId so that a second Allometry refreshes the open report window instead of stacking a new one.

For the label I need the source of x, so loadXList will return a small XList holding the values and the file's name. useCS sets the source to "centroid size". A free function, xvariablename, composes the label: "ln of " or "log10 of " goes in front for a transformed x, and the source is returned unchanged when the transform is none. The 3D state gains xsource and fxname. fxname is recomputed in transform() from the current source. Both fields are cleared in loadData and clear, in the same places that FXLIST is cleared, so a stale name can't outlive its data. The alternative is to re-derive the name inside the panel from the transform buttons. But the panel does not know whether the values came from centroid size or a file, so the switchyard state is the right owner.

The enabling has to follow the same rules as standardization. acceptX enables AllometryButton. resetControls and resetLaterSteps add it to the tags they disable, so a new data set or Clear greys it out until x is accepted again. The 3D kActions table grows by the three actions. The 2D switchyard probably needs the same wiring and state fields, and its menus likely need an Allometry… entry as the 3D one gets.

There are edge cases. The ln of an x list whose name contains spaces is only a label, so that is fine. Allometry called before a report exists, through copy or save, should not crash. Copy and save should probably refuse with a clear message when allometry() is empty. If the user closed the report window, the stored ObjectId is stale, and showAllometry should notice this and open a new window.

Tests should pin down xvariablename for all three transforms, and that loadXList returns the file name with the values. The enable state of AllometryButton should be checked after accept, reset and a new load. xsource and fxname should be empty after loadData or clear. A second Allometry call should reuse the open window. The CSV save should leave no file after a cancel.